The main frame reads the receiver's software version and clock status by locking the comm object, reading a reference into its live model, and unlocking again. Every caller has to remember the Lock/Unlock pair. A reference that outlives the Unlock would read data the reader thread may be rewriting. The model should instead hand out self-contained copies that it takes under its own lock, so UI code can never reach live records unguarded. The frame's map-loading command also needs to follow the tab host's and map page's renamed accessors.

Today `ShowSwVersion` calls `ui_.comm->Lock()` and binds a `const SwVersion&` to `GetSwVersion()`. It builds the QString from `version.Text` with `strnlen`, bounded by the size of the field, and only then calls `Unlock()`. `ShowClockStatus` does the same for the clock status but copies it into a local. The version path is correct only because the unlock comes after the string is built. Nothing enforces that ordering. GpsComm is dropping `Lock`/`Unlock` and the reference accessors for copy-returning calls that lock internally, so these two sites must move to `SoftwareVersion()` and `ClockStatusReport()`. LiveSession's poll answers make the same move.

I take `SoftwareVersion()` by value, not by const reference. A reference would bind to a temporary and look like it aliases the model when it doesn't. The explicit copy makes the ownership obvious. The `strnlen` bound stays as it is: the receiver may not send the terminator, and copying the struct doesn't change that. The dialog text and the clock-status format string stay the same. I won't keep a frame-level lock around the message boxes. Holding a model lock across a modal dialog would stall the reader thread, and dropping it is part of the point.

Separately, the tab host's `MapView()` is becoming `MapPage()`, and the page's inner `MapView()` is becoming `CartexView()`. The old names collided with the plot's `CMapView` type. `OnLoadMap` and the app's `--map` startup path both need the new names. The demo-page tests switch to `CartexView()` and include `plot_view.h` instead of `map_view.h`. I'll also sort the includes alphabetically. Tests should still cover that loading a map makes the map tab selectable and that pre-fix records reach neither the plot nor the map. A test that the version text stops at the field size, even without a terminator, would also be worth having.